When the acknowledgement-of-receipt menu opens from the keyboard, a screen reader reads its items, but the popup itself has no accessible name. The user lands in an anonymous menu and hears only options such as "Enable for everyone" with nothing saying what they apply to. The menu should announce a title saying it is about the recipients' acknowledgement of receipt, translated like the rest of the interface: "Accusé de réception des destinataires" in French and "Recipients' acknowledgement of receipt" in English. The keyboard test for this menu should check that name in both languages.

The data-driven test acknowledgementMenuFromTheKeys opens the acknowledgement menu with a key press. Inside the menu's own event loop it reads the accessible interface of the popup, collecting each child's Name into lItems and the spoken focus names into lHeard. Afterwards it checks the expanded state transitions on the button, the items, what was heard, the resulting m_bAcknowledge flag and the final announcement. It never reads the name of the menu itself, so nothing guards against the popup being unnamed, which is the gap users run into.

The fix in the program is to give the menu a translatable accessible name, probably via a title or accessible-name setting where the menu is built, wrapped in the same translation mechanism the item texts use. That production code still needs a look so I match the exact source string, because the French text here is what the translation is keyed on. I also need to add the English entry to the translation file, since the English rows expect "Recipients' acknowledgement of receipt".

For the test, the natural place to capture the name is where pObject is already obtained for the popup, before the loop over children. I store pObject->text(QAccessible::Name) in a new local string declared next to lItems and lHeard. I compare it after the loop exits rather than inside the lambda, because the code captures items and heard inside and compares them outside. A failing QCOMPARE inside the menu's nested loop would return from the lambda with the menu still open, which makes a failure much messier.

I add a new column to the data table instead of hard-coding a comparison keyed on language. The table already carries per-row language, keys and expectations, and a column keeps each row self-describing. Two constants, one French and one English, avoid repeating the literal five times. The French one needs QString::fromUtf8 because of the accented characters, matching how the other French strings are built. The English one can be a QStringLiteral.

The rows cover the French default, with the empty language meaning the program's own French, and the English translation. That is enough to catch an untranslated name: if the English translation misses the entry, the English rows would see the French source. The menu name does not depend on which item is chosen, so every row expects the same name for its language. That is deliberate, because it shows the name stays the same whether the menu is left with Return or Space.

The new comparison goes after the expanded-state checks and before the item list comparison. A wrong name then shows up distinctly from a wrong set of items. The assertion pins down that the popup's accessible Name equals the expected localized title exactly, including the apostrophe in the English text.